After saving waypoints, routes and the declaration to the logger, the app reports that the declaration was written whenever the recorder acknowledges the write. The recorder can acknowledge and still hold a different declaration. The status should say what the recorder actually holds afterwards, and the stored declaration should be shown to the user when it can be read.

Right now threadedSaveDatabase calls m_logger->writeDatabaseAndDeclaration() and reports only the Outcome. On success it says waypoints, routes and the declaration were written. But acknowledgement doesn't prove the declaration stuck, because another declaration may still be in the recorder. So after a successful write, and while still on the worker thread with the same connection open, I read the declaration back through a verification helper (DeclarationCheck::verifyWritten) and hand the result to the GUI lambda. Reading back in the same session avoids a separate reconnect and reflects what the device holds right after the write.

In the GUI callback, a failed write keeps its existing failure message. On success, the status names waypoints and routes as written and appends the verification's text for the declaration. When the result is anything but NotVerifiable, I also call showDeclaration so the user sees the stored content. If the write fails I skip verification and use a default DeclarationVerification. The lambda captures verification by reference like outcome, which probably relies on onGui running before the worker returns; that needs a look. Tests should cover a mismatched read-back, an unreadable recorder and a failed write.